The frame log that the main window writes when HARUKAZE_FRAME_LOG names a file records, for each paint, the wall-clock time, a tag (the task code), the tick count, the allocation count and the CPU time. It does not say which message of the scene is on screen. The performance benchmark and the window checks need to tie each presented frame to a point in the script, and the task code alone is too coarse for that. Each line should also carry the number of the message in the scene's list, so a run can be followed message by message.

Today FrameLog is built from the watched widget, an open file and a single tag callback returning a std::uint32_t. On each paint its eventFilter writes the milliseconds, the tag as eight hex digits, the tick count, the allocation count (or -1 when no counting allocator is preloaded) and the process CPU milliseconds. Then it flushes, so a reader can follow the file live. No other information comes from the owner, so there is nothing to report the current message.

I'll add a second callback next to the tag, a std::function returning std::int32_t, and thread it through FromEnvironment, the private constructor and a new m_message member. The value is appended as a sixth field, printed with PRId32. I append it rather than slot it in earlier so the existing five columns keep their positions and current parsers still read them. It is signed because a message number may well be negative when no message is current, though the owner's MsgNumber decides that. Like the tag, an empty function logs 0, so callers that have nothing to give still work. The header comment has to describe the new field and say where the number comes from.

FromEnvironment's signature changes, so every caller, probably just the window build, must pass a lambda reading MsgNumber. bench/game_perf.sh and any window check that reads the log should be checked to make sure they accept or use the extra column. A test should set HARUKAZE_FRAME_LOG, trigger a paint, and check that the line has six fields with the last equal to what the callback returns, and 0 when the callback is empty.